We're adding a second benchmark program, one that measures stock figures for a 50-row requirement against stock tables of 10,000 and 1,000,000 lots. Like the existing dataset benchmark, it needs to print time ratios between chosen benchmarks after the run. Today that reporting logic exists only inside the existing benchmark's source file, so the new program would have to copy it. Both programs should share one ratio-reporting implementation and print ratios the same way.

In this file, `RatioReporter` is defined in the anonymous namespace. It subclasses `benchmark::ConsoleReporter` and overrides `ReportRuns` to keep each run's `GetAdjustedRealTime()`, keyed by `benchmark_name()`, in a `times` map before handing off to the console output. `main` then defines a local `ratio` lambda. When both names are in the map, it prints "a / b" padded to 40 columns, followed by the quotient formatted as `%.2fx`. It calls the lambda twice, for the Walk and FindKey dataset-versus-raw-sqlite pairs. The new stock benchmark already includes "RatioReporter.h", so the class has to move out of this translation unit.

I'm moving the class into that shared header and giving it a `PrintRatio(a, b)` member that does what the lambda did. The presence check, the format string and the output stay unchanged. This file then loses its local class and lambda, includes the header, and calls `reporter.PrintRatio` with the same full names, including the "/min_time:2.000" suffix. Its printed ratios should not change. Inheriting from `ConsoleReporter` keeps the normal console table. Putting `PrintRatio` on the class means each program no longer carries its own copy of the lookup-and-divide code.

Some details to get right. The header must not sit in an anonymous namespace, and it needs to include what it uses (`<map>`, `<string>`, `<cstdio>`). `PrintRatio` must skip a pair silently when either benchmark was filtered out, as the lambda did. It can still use `operator[]` after the check. The build setup probably needs the header directory on both benchmark targets' include paths, which I still need to check. To test, I'll run this benchmark and confirm the two ratio lines match the old output format, then run with a filter so that one side is missing and confirm nothing prints.